Staff rows render wrongly in three places. The brace that joins the staves of one instrument comes out about seven times too wide and spreads over the staves instead of sitting in the narrow gap left of them. Barlines get crossed out by staff lines drawn later in the row. When a measure has no layout record, the row never knows that the system ends there, so the last measure does not stretch to the right edge. Braces, barlines and system ends should look right whether or not layout records exist.

Start with the brace in DrawInstrumentBracket. Its font width is ctx.F * 70 / 10000. The space kept for the brace left of the staves is only 10 base pixels, and at 70 parts per ten thousand the glyph is about seven times wider than that. It covers the first stretch of the staves. Dividing the factor by ten gives 7 / 10000, which fits the gap. I'll note the reason in a comment, because the old figure looks deliberate. The brace test's expectation then changes: the font width in the recorded font becomes 7, and the TextOut width becomes 9.

The barlines are an ordering problem. In DrawStaffRow the system's left barline and the frame lines for a single-row instrument are drawn at the top. Each framed measure's closing barline is drawn partway through its loop iteration, before DrawMeasure. All of these happen before DrawMeasure and the other drawing that follows in the loop, and staff lines are laid over them from that later drawing. The old code also reset the pen to black ctx.P[1] before each group, which suggests the measure drawing changes the pen. I could move each VerticalLine call to a later spot, but the left and frame lines belong to the whole row and the measure lines depend on per-measure state. So I'll collect every barline as an x, a from and a to in a small local vector while the row is laid out, and draw them all once the measure loop finishes, just before DrawLabels. The pen is set once, right before that final pass. Because the coordinates are stored when each barline is pushed, later changes to MeasureEndX or StaffY cannot affect them. The rule for a barline that joins both staves (bracketed && lastRow reaching up to FirstStaffTop) stays the same, and so does the measureFrame condition. Only the drawing time changes.

The third fix is endsSystem. Today it is true only when a layout record exists with SystemEnd or PageBreak set. With no record it is always false. MeasureEndX then falls back to the start plus the scaled width, and the loop stops only when a measure overflows, so the system's last measure never reaches rightX. Without a record I'll work out the break the way the layout would. I look up the next measure with instrument.LayoutAt(m + 1) and take its width as HeaderWidth + ExtraWidth + ContentWidth + SpaceAfterBar. If there is no next record either, I use a fallback width of 56. The system ends here when startBase + width + nextWidth > rightBase. That sets MeasureEndX to rightX and breaks the loop after this measure, as an explicit SystemEnd would.

Some edge cases need a check. The 56 fallback is a guess at a typical measure width. If it is larger than the real next measure, a measure that would have fit gets pushed down. When m + 1 is past the last measure, LayoutAt probably returns null, so the same fallback applies. I should confirm it doesn't index out of range. The check is a strict greater-than, so a next measure that fills the row exactly still stays on it.

Tests should pin down several things. The brace's new width and position must be right. The joined left barline at (47,98)–(47,205) and the closing one at (340,205)–(340,98) should each appear exactly once. Barline LineTo calls should come after the staff-line calls in the recorded output. A row built without layout records should end its last measure at rightX.

Other files are probably touched by the same work, such as the beam slope tolerance for odd spaces, but they are independent of these three fixes.